Two test files each carry their own private helpers for editing a saved configuration file. One raises channel 3's value by 5, and the other overwrites an item's hex at a given address. The copies have drifted apart in signature and in how they locate the item. The GUI compare-and-restore test and the write-trust tests should use one shared set of saved-file editing helpers, so that both suites edit files the same way and later tests can reuse them.

Right now the GUI compare-restore test defines `edit_item`, which finds the exact tag `address="…" length="N">` and replaces 2·N hex characters through a callback. On top of that sit `raise_channel_3_value` and an inline lambda that returns a fixed string for 0x0788. The write-trust test has its own `raise_channel_3_value`, which returns the new record's hex. It also has `set_item`, which finds only the address attribute and replaces everything from the next '>' to the following '<'. These are two ways of doing one job, and the second is more forgiving because it needs no length.

I'll move a single `raise_channel_3_value` and a `set_saved_item(path, address, hex)` into a shared support header, and include it from both tests. The `set_saved_item` form, with no length, is the better general form than the callback-based `edit_item`. The callback only ever served two uses: the channel decode/re-encode and a constant replacement. The shared `raise_channel_3_value` probably keeps returning the changed hex, since the write-trust helper that opens the file into the pages describes itself as giving the new record's hex. The GUI test can simply ignore the return value. Once the helpers are gone, the GUI test no longer needs `<fstream>`, `<functional>` or `<iterator>`. The write-trust file's own includes still need a look.

One edge case stays: if an address isn't found, `find` returns npos and the arithmetic goes wrong silently. The shared helper should not hide that. Behaviour to pin down: the existing assertions still hold. Compare-files still yields 5 differences, and the compare-restore GUI flow sees the raised channel and the 0x0788 change as before.